The test suites each carry their own copy of the projection maths that maps a point of the CDU page to a screen pixel. The offscreen GL rendering test computes it inline, and another test has a near-identical version. These copies can drift apart, so the page-to-pixel projection should be defined once and shared by every test that needs it.

Right now pageToPixel in the GL rendering test works out the pixel on its own. It takes 1/tan of half the 45° field of view, scales by the viewport aspect, offsets the page point by (0.45, 0.5), divides by the 1.212 distance, and maps NDC onto viewWidth × viewHeight. The screenshot test does the same projection, but it also flips y against a picture height, because its viewport sits at the lower left of a taller picture. Two hand-kept copies invite a silent mismatch.

I'm moving the projection into a shared test helper, pageToViewport in ScreenPicture.h, which the screenshot and PNG tests also pick up for RgbPicture and decodePng. Here pageToPixel becomes a thin wrapper that fills a Pixel from it, so the callers stay as they are, and <cmath> is no longer needed in this file. The y flip for the picture case probably belongs in the caller rather than the helper, since the GL test wants viewport coordinates with the origin at the bottom. The existing GL pixel checks should pass unchanged, and that confirms the shared helper reproduces the same pixels.